The screenshot run is grouped by accident rather than by program area. The colour screens are captured with the sale screens, the workshop listings with the cash screens, and the product catalogue with the shop and worker settlements. That makes it hard to tell where a screen's picture comes from or where a new one belongs. Nothing checks that every screen the menu offers actually has a picture, so a screen can be added and silently never captured. I want the captures organised by area, matching the source tree. I also want the run to fail, naming each screen whose picture is missing.

Today HacerCapturas saves the main sale screen and then walks a row of group functions: VentanasTickets, VentanasClientes, VentanasVenta, VentanasReabrir, VentanasParametros, VentanasTaller, VentanasLiquidaciones(carpeta), VentanasOpciones and VentanasCaja. After those it calls CapturarDialogos and VentanasTextoPlano, and saves each window with Guardar. The groups follow no rule that matches the code. VentanasVenta builds frmColores and frmNuevoColor. VentanasCaja builds frmPendientesPorTrabajador and frmAtrasados. VentanasLiquidaciones builds the whole product catalogue before it gets to the settlements. Among the loops, the only special size is a name check in the options loop, which gives FRMoPCIONES 1024 x 768.

I regroup by the directories the screens live in: printing, counter, masterdata, workshop, settlements, menu, cash, an intercambio group and dialogs. Each capture file includes its own area's forms and views. Screens move with their area. The colour screens go to masterdata, the late and pending-by-worker listings go to workshop, and the catalogue leaves settlements. The counter file splits its work into small helpers, such as the order being taken, the reopened demo order with the haberdashery ticket, and the hand-over, and all of them fill one vector. VentanasSettlements still needs carpeta because it builds its generated shop in a temporary directory. The dialogs entry point is renamed to CapturarDialogs to match the others. I keep one loop per area in HacerCapturas rather than a single table of function pointers. The settlements call takes an argument and the menu area needs a size, so a uniform table would need wrappers that hide more than they save.

The FRMoPCIONES name test goes away. The menu area is captured whole at 1024 x 768. That is simpler than a per-name exception and is correct as long as every menu screen is meant to be shown at full size. I still need to confirm that for each window the menu capture file returns.

For the completeness check I lean on the screen registry the menu is built from, RegistroPantallas. Where a FichaPantalla row carries a capturar builder, I capture it directly under the row's captura name at 1024 x 768. The widget is a temporary unique_ptr, and get() stays valid for the whole Guardar call. Then, after every capture, including the dialogs and the plain-text ones, I walk the registry again. For each row with a non-empty captura I check that the PNG of that name exists in the output folder. If it is missing, I print "FALTA name.png (nombre)" and clear ok. The check runs last on purpose, so a picture produced by any area counts. Rows whose captura is empty are screens with no picture of their own, and they are skipped. This relies on Guardar writing the name plus ".png" into carpeta, which is probably how it names files, but I should check before trusting the comparison.

The header includes change to the renamed capture files. The registry header and QFile are added, and every renamed header and function must agree with its definition. Anything else that calls the old names, such as a build list of sources, still needs a look.

A test should pin down that a run on the demo data returns 0 with no FALTA lines. It should also check that removing a registry row's picture, or giving a row a captura name nobody produces, makes the run print that name and return 1. It is worth checking that the moved screens still appear under their old picture names, so that existing references to those images do not break.